The --timings output of `hxwt network` gives only three wall-clock totals: read, build and output. On a large drawing, such as a whole city, that does not say where the time goes. I want each step split into its parts, with CPU time as well. The time taken to free the graph at the end should also be reported.

Today NetworkTimings holds two doubles, read and build, which buildNetwork fills from steady_clock. The command measures output itself with its own chrono arithmetic and prints one line. Read lumps loading the drawing together with resolving the pick. Build lumps CreateGraph, CreateLinkGulleyEdge and the snapshot with its diagnosis together. So a slow run cannot be pinned on one part. CPU time is never taken, so waiting cannot be told apart from computing. I will make each field a StepTime, which carries wall and CPU time, from the StepClock header, instead of repeating chrono lambdas in every place. I add drawing, graph, links and snapshot as sub-parts. resolvePick sets drawing only when loadDrawing succeeds. buildNetwork can use a throwaway NetworkTimings when none is requested, so the sub-steps write without a null check each time.

The caller has to change too. It should hold the graph and view in unique_ptrs, so it can reset them under a clock and report that release time. It also needs a second stderr line. In that line the pick time is read minus drawing, because the pick is not timed on its own. A test should check that both lines appear when --timings is given and that stdout is unchanged. It should also check that the build parts are not negative, and that the links time comes out as near zero when CreateGraph does not return kGraphOk.